Several lines in the integration test helpers run well past the width the rest of the code keeps to. These include the one-rescan discovery helper, its call in the unit story, and the long-message rig's constructor and wait method. They are hard to read side by side and in review, and they stand out against the wrapped code nearby. They should be rewrapped to the same width and style as the rest. Behaviour must not change: the same helpers, the same waits and the same checks.

The file has a few single lines that carry a lot. FoundWithOneRescan takes the panel and the `found` predicate, which gets a starting index. The discovery check in TellUnitStory hands it a lambda that calls BothAnnouncedSince on panel.received. The LongMessagesOnBackend constructor sets up the rig and the simulator in its initialiser list, and Await is a one-line body that forwards to korvotest::PumpUntil with LongReplyWaitMs. Each of these runs far wider than the neighbouring code. The logic is fine; only the layout is out of step.

I keep this to layout and change no logic. I move the second parameter of FoundWithOneRescan under the first, and I break the TellUnitStory call after the opening parenthesis so the panel and the lambda sit together on one continuation line. I put the constructor's initialiser list on the next line, and I open Await into a braced body. I could restructure instead, for example by pulling the lambda into a named local or shortening names. That would change more than the width problem asks for, and it would make the change harder to check as behaviour-neutral. The same wrapping is probably needed wherever this helper and similar long calls appear in the other test and source files, so the style stays the same across them. Some lines elsewhere may still be wider than the rest and will need a look on their own.

No new test is needed, because nothing should act differently. The existing discovery, unit-story and long-message tests should pass unchanged. I also want the wrapped code to come out the same when the project's formatter runs again, so that it does not undo this later.